The window family's sub-commands are dispatched in a roundabout way today. Each group (geometry, look, order, shape, desktop bar) gets the property word and either answers it or returns "not mine", and the caller tries one group after another. Because "not mine" and "done with no result" must be told apart, every handler returns an optional result and uses a special done marker. That makes the handlers awkward to read, and it hides which word goes to which code. I want each property word to map directly to one handler that simply gives the command's result, with no change in behaviour.

Right now the geometry file has file-local helpers: Coordinate, Extent, Border, ClientExtent, ClientArea, Position, MonitorOf and ParentBounds. One exported GeometryCommand reads K(3) and picks among them. Words like "left"/"top" and "width"/"height" go through a boolean. "parent" is accepted only when K(4) is one of left, top, width or height. Anything else returns std::nullopt, so the caller can move on to the next group. Every helper returns Handled, which is std::optional<Result>. A finished action with nothing to report has to return kDone, because a plain kNoResult would turn into an empty optional and read as "not one of mine". The other groups follow the same pattern.

That double meaning is the real cause of the clutter. Whether a word belongs to a group is settled by a string chain inside that group. So the result type has to carry routing information on top of the command's answer. If the routing lives in one table keyed by the property word, there is no "not mine" left to express. Each handler can return a plain Result, and kNoResult means what it says.

I could keep the group entry points and just swap optional for a sentinel. That still leaves five string chains and a chain of fallbacks in the caller. The header comment now says window.cpp holds the table that picks a handler. So the plan is a PropertyHandler function-pointer type and one exported function per word: LeftCommand, TopCommand, WidthCommand, HeightCommand, BorderCommand, ClientWidthCommand, ClientHeightCommand, ClientAreaCommand, PosCommand, MonitorCommand and ParentBoundsCommand. Coordinate, Extent and ClientExtent stay in the anonymous namespace, and thin wrappers pass the boolean. The rest become the exported handlers directly, and GeometryCommand goes away. Every kDone becomes kNoResult.

Some edge cases need care. The old dispatcher only sent "parent" to ParentBounds when K(4) was left, top, width or height. ParentBoundsCommand itself falls through to the height for any other K(4), so the table or its lookup has to keep that K(4) condition. In the order file, "parent" with an empty K(4) went to Parent, and with a non-empty K(4) that wasn't a bounds side it went to Unknown. The header marks SetParentCommand as "K4 empty" and ParentBoundsCommand as "K4 left, top, width or height". The table in window.cpp probably keys on K4 for that word, and I need to check that a "parent" with any other K4 still ends up at Unknown. Also, MonitorCommand and PosCommand already return Unknown(t.engine) themselves for bad input, and that stays as it is.

The same conversion has to happen in the look, order, shape and desktop-bar files. The header drops `<optional>` and declares every handler. window.cpp needs the table, built from the words the old chains tested. Words that aren't in the table should give the same unknown-command report the old fall-through produced. I should check that nothing else still uses Handled or kDone.

Tests should pin down the behaviour at each word. Reads return numbers when P(1) is empty. Writes give no result, and ClientExtent and ClientArea do nothing when the window state is not kNormal. Border with a bad side gives no result. "parent" with K4 "left" returns the parent's client left, while with an unrelated K4 it reports unknown. A window without a parent returns nothing for parent bounds. Pos save failing still reports kPositionNotSaved. Finally, a word that isn't a property at all still reports the unknown-command message.